The title line's scrolling timer keeps firing ten times a second even when the view's window is hidden, minimised, or a background catalog tab. That is wasted work and needless wakeups. The scrolling should pause while the title line cannot be seen and resume when it reappears.

At present the view has two timers, the poll timer (500 ms) and the title timer (100 ms). Both keep running for the whole life of the view, and TimerTick hands each tick to the player. Nothing checks whether the title line is actually visible, so the title timer keeps waking the process even when nobody can see the scrolling. I will leave the poll timer running, since the drive still needs polling. On each poll tick, before the early return for a missing player or a busy archive, I will decide whether the title timer should run. Hooking into show, hide and iconize events would mean catching every path: tab switches, frame minimising, switching to the small player. Checking from the poll tick instead catches all of them, and a delay of up to half a second is acceptable.

For visibility I take the small CD window when the small player is shown, and otherwise m_pWindow. The title line counts as visible only if that window reports IsShownOnScreen and its top-level parent is not iconized. The check has to do nothing once m_bDestroyed is set, so the timer cannot be restarted while the window is being torn down. Whether the title timer starts before the first poll tick still needs a look. The test exposes IsTitleTimerRunning and covers a full cycle: the timer runs, hiding the frame stops it while AreTimersRunning stays true, and showing the frame restarts it. Because the poll only runs twice a second, the test has to wait for each state change.